At some zoom levels, a straight strand drawn across several grid cells looks beaded: its thickness, and sometimes its height, jumps from one cell to the next. The cause is that the cells of one zoom level come out a pixel apart in width by turns. For example, 85 twips give cells of 5 or 6 pixels, and 200 twips give 13 or 14. The tiles scale their strand width from each cell's own size, so a run of identical tiles shows a lumpy line. A straight run should keep one thickness at one position along its whole length, at every zoom, in both picture sets and both palettes.

Today the tile painter works out strand widths from the cell rectangle it is handed. Twips-to-pixel rounding makes neighbouring cells of the same nominal size differ by one pixel, so neighbouring tiles compute slightly different band widths, or centre them differently. A horizontal run then has pixel columns whose dark stretch changes in length or starting row at cell boundaries. That is the beading.

The fix is to size the strand from a side length that is the same for every cell of a given nominal size, and to leave the varying rectangle out of that calculation. The grid knows the nominal row height and column width in twips, so the view can convert the smaller of the two to pixels with its own rounding and pass that along. I will do this in a new `tileSide(row, col)`. The painter signature gains an `int side` argument. In `TilePainter::paint`, `paintImg`, `paintImgd` and `paintDiag`, it defaults to 0, and 0 means "use the cell's shorter side", so existing callers keep working. I could instead snap cell rectangles so they are all the same width, but that would leave gaps or overlaps in the grid and break hit-testing against `cellRect`. Fixing the strand width is narrower. Every `PicturePainter` callback also has to take the extra int. That includes the test helpers `barPainter` and `crossPainter` in the grid view tests, which simply ignore it.

Centring needs as much care as width. Even with one width, a band placed at `cell.center()` of a 5- versus 6-pixel-tall cell could move by a pixel. For a horizontal run all cells share one row, so their heights match, and likewise the column for a vertical run. The offset across the run should therefore stay put. Still, the test must check position as well as count.

The test builds a 12-cell run in row 1 (or column 1) of a grid with a blank border, for every zoom in `kZoomTwips`. It covers Form1 and Form1b of `Img` and Form1 of `Imgd`, with the straight tiles (index 2 across, 1 down), and draws them through a real `GridView` with `tilePicturePainter()`. For every pixel along the united cell rectangles, it records the number of dark pixels across the run and the first one's offset into a set. The set must hold exactly one pair, and that count must be positive, so that an empty run cannot pass. Bounds are asserted against the image so a too-small viewport fails loudly instead of reading out of range.